The program opens as a set of separate top-level windows: the home, profile, consumption and curve screens, the navigation panel, and a backdrop when the layout is fitted to a larger display. Window managers stack, decorate and focus these windows each in their own way. The panel can fall behind a screen, keys can land in the wrong window, and the taskbar can list several entries. The program should appear as a single window. The panel must stay on top, keys must reach the screen shown, dragging the panel must still work, and closing the window must ask before quitting, as the quit button does.

Today the constructor builds each screen and the `Navigation` panel as independent windows. When `echelleAuto` is set it also builds a `ToileDeFond` backdrop on the starting screen and shows it first. The layout's origin is computed by hand with `origineCentree()`, and the panel is shown and raised as its own window. A set of workarounds keeps things usable. The home and profile screens, and the backdrop, hand the focus to the panel through `activateWindow()`. The glass selector raises the panel when it takes focus. Every window's `toucheRelachee` is wired to `toucheDeTelecommande`, and the backdrop's is also wired to `testeToucheFin`.

The root cause is that we have several top-level windows, so the window manager decides their stacking and activation. Every patch above is a bet on its behaviour. The cleaner fix is one main window that owns all five panes as children. Inside one window I control the z-order myself: raising the panel once after reparenting keeps it above the screens. Focus then moves between widgets, not between windows. The alternative the code already hints at, adding more raise-on-focus connections, would only chase more window-manager quirks.

The plan has four steps. First, create the main window before the screens. Then let it place itself on `ecranDeDepart()`, covering that display when `echelleAuto` is set, and take the layout origin from the window instead of `origineCentree()`. Next, reparent the four screens and hide them, so that only the current one shows once `afficheEcran` runs. Last, reparent and raise the panel, and show the window at the very end. The forwarding of keys stays for the screens and the glass selector. The window itself forwards keys too, including End, for when nothing inside it holds the keys. A click on the backdrop should give the focus back to `ecrans_.courant()`. The activation hand-offs and the focus-triggered raise go away. The window's close request must route to the same question as the quit button. That question must now respect `noQuit`, so that closing cannot bypass the setting.

Dragging needs rethinking. The panel used to move itself. Now it should report a movement offset, and the program decides what to move. When the window is the layout's size, the window itself follows. When it covers the display, the panel and the four screens move together inside it. `noMove` must still block the drag.

Ownership is a subtle edge case. The panes are held in `unique_ptr`s and are also Qt children. The window must be declared before them, so that it is destroyed after them. Each pane then detaches itself before the parent's destructor, which would otherwise delete it a second time. Several other places need changing. `Navigation` loses its window title and must not take focus on click. Its button refresh, which hung on window activation, must instead follow screen changes and consumer edits. The message boxes, which centred over and restored top-level windows, probably need a look as well.

Tests should check several things. There should be exactly one visible top-level window, with the screens and the panel inside it and the panel above them. Only the current screen should be visible. Remote keys and End pressed on the window should navigate or quit. A backdrop click should refocus the current screen. Closing should ask, and should do nothing when `noQuit` is set. A drag should move the whole window without `echelleAuto`, and the panes with it.